The damaged-record test lets too much slip past. For any way that writes the company (anything but the pages, backup and rollover), it skips company 2's files entirely, and it ignores any company 2 record that appears. A chain that carries data from a damaged record into company 2 therefore goes unnoticed. The test should hold every company's files to byte-for-byte sameness for every way. The one exception is where the damage legitimately changes company 2, which is a missing record that is not required. When a file does differ, the failure should show how.

Today each way begins with `session(1)` and the case's `prepare`. Between damages, the three ways in `writesNothing` put the damaged file back. Every other way resets the program end, writes `prepared()` to disk, reruns `prepare` and opens company 1 again. The check then compares the disk before and after. It skips scratch files, the damaged path itself, and all of company 2 whenever the way is not in `writesNothing`. The "a record appeared" loop likewise ignores company 2 for the writing ways. So for most ways, company 2 is not checked at all.

I think the exemption exists because the prepared disk is not what the program would write back itself. Opening the companies and running their chains saves records in the program's own form, so company 2's bytes change even when nothing is wrong. The test could not tell that normal rewrite apart from a leak, so it gave up on company 2. The fix is to start from a disk that has already been through that rewrite. I will open the companies once with `session(2)` and `openCompany(1)`, expect nothing shown while doing so, and keep the result in a static `Disk`. Each later start writes that settled disk. From there, whole records saved again should give the same bytes. Any file that still changes, in company 2, company 1 or the installation, must have taken something from the damaged record.

I could instead keep `prepared()` and list the company 2 files each chain is allowed to touch. That list would be fragile and would still hide leaks into those files. A settled baseline removes the noise at its source. Because the settled disk is built once and reused across all parameter instances, its cost is paid only once. It must be built from whole records only, before any case's `prepare` runs.

One outcome is legitimate: a record that is simply missing and not required makes the company's year start empty. Company 2's figures then follow from that. So for `Damage::missing` with `!c.required`, company 2's files are still excused, and everything else is checked strictly. The "a record appeared" check applies to every company, since no way should create a record from a damaged one.

Starting on the settled disk becomes one helper used in two places. At the start of each way, it destroys the forms and closes the shared handle, like a fresh program. Between damages, it only resets the program end, writes the disk, runs `prepare`, opens company 1 and forgets what was shown, as a user moving on would. Only the pages way still just writes the file back, because the print window has to stay loaded for every damage. The backup and rollover now restart like the others. That means `writesNothing` has no users left and can go.

The check itself should report better. A removed file and a changed file get separate failures, and a changed file prints its `differences`, so a failure shows which fields leaked rather than just a path. What the test then pins down is this: for every way and every damage, no file outside the damaged one and the scratch files changes, except company 2 when the damage is a missing optional record. No record appears anywhere. Opening the companies to make the settled disk shows no messages.